The HID manager cannot tell its callers which key is delivering input, and cannot confirm that input queued so far has been delivered. The request layer tracks the bound key on its own and drains the key directly before each request, reading it outside the HID thread. Registering a hidraw node that is not open yet probably leaves it unread. After a hang-up, the binding still looks registered. Callers need a reliable way to discard leftover answers after a timeout or cancel. They also need to know which key is bound, and a hung-up key should count as unbound.

Today each binding carries a generation number from nextGeneration_. When a device hangs up, its generation goes into deadGeneration_ so the loop stops polling it, but binding_ itself stays put. Anyone asking "which key is bound" would still see the dead device, so HidHelper keeps its own device_ and compares against it. readInput takes a Binding reference and the revents, and allocates a fresh vector of bufferSize on every call. To get rid of stale reports before a request, HidHelper calls target->drain() on its own thread. That reads the node while the HID thread may also be reading it, so a report can be consumed by the wrong side or lost.

I want the HID thread to be the only reader and to offer a flush. The caller takes a ticket (++flushRequested_) under mutex_, wakes the loop, and waits on a new flushCv_ until flushDone_ reaches its ticket or stopping_ is set. The loop serves the flush by reading the polled device up to a bound. kMaxFlushReports is 1024, reasoning that a key cannot have queued more. This keeps a misbehaving device from holding the thread forever. flushInput must return at once when the manager is not started or is stopping. stop() must also notify flushCv_ so a waiter is not stranded. Called from the HID thread it would deadlock, so I document that.

On the HID thread side, I replace generations with a bindingChanged_ flag. The thread keeps its own copy polled_, a reused buffer_, and a cached pollFds_. It rebuilds the list only when the binding or the source's descriptors change, and devicePolled_ records whether the device slot is in it. serveInput adopts a new binding, reads, and serves a flush. readInput(maxReports) delivers up to maxReports reports and reports whether the device hung up. On hang-up, dropBinding clears both polled_ and binding_ so inputDevice() returns nothing and onGone runs once. Registration now opens the device first, since an unopened hidraw node has no descriptor to poll. isHidThread has no public use, so stop() compares thread ids inline.

HidHelper then asks inputDevice() instead of its own device_, and flushes rather than drains. Tests should pin down several things. Flush returns only after reports queued before the call reach onReport. Flush returns immediately when the manager is stopped, and a pending flush ends on stop(). inputDevice() becomes empty after unregister and after a hang-up. onGone fires once and the dead node is never read again. After registering a second device, the first one's reports stop arriving.